Painting the timeline label rows gets slow on long projects. Every repaint goes through every segment of every displayed label. It also lays out description text for boxes far too narrow to show any of it. This happens even when only a small strip of the view needs repainting, such as during playback or scrolling. The result should look exactly the same, pixel for pixel and in the same stacking order, including hidden-segment opacity and outlines. The painter should just stop spending time on segments and text that cannot leave a mark in the area being repainted.

Today `paintSegments` walks `label->segmentIds()` for each displayed timeline, looks up each segment, and sets the painter opacity. Only then does it test the segment's time span against the visible interval `vs`..`ve`. Every segment that passes is drawn as a box. If it has a description, the text is measured with `boundingRect` and drawn into the box inset by 5 on each side, even when that rect has no width at all. The painter ignores `m_exposedRect`, so a partial update costs as much as a full one. Cost grows with the total segment count, not with what is on screen.

I want the per-label iteration to start from only the segments that can meet the visible interval, still in map order so overlapping boxes stack as before. That means asking the label for them, through something like `segmentsMeeting(vs, ve)`, rather than filtering the whole map here. I'll keep the exact lo/hi test afterwards, so the coarse query only has to be conservative, never exact. Open segments use `Segment::openEnd` as their upper bound, and the query has to treat them the same way. Opacity is set only after a segment survives culling.

Next comes a horizontal cull against the exposed rect, when it is valid. If it is invalid, everything is painted as now. The box from `segmentRectIn` may carry a negative width, so I'll take the min and max of its left edge and left plus width rather than trusting `left()`/`right()`. I'll widen the exposed columns by a few pixels on each side so the outline pen's spill is never cut. For text, a non-positive `textRect` width means the text is left-aligned and clipped to nothing. That only holds when no glyph extends left of its origin, so I'll gate the skip on the font's `minLeftBearing()` being non-negative and compute that once per call. Skipping the text means leaving the loop iteration early, so I need to check that nothing after the text drawing in the segment loop gets bypassed.

Tests should cover several cases. An invalid exposed rect paints every visible segment. Segments wholly outside the exposed columns plus margin are not drawn, while ones touching the margin are. Segments with inverted boxes are culled correctly. Paint order and hidden-segment opacity match the previous output. Narrow boxes with descriptions render identically, with text both skipped and drawn depending on font bearing.